Every place that scans file contents passes around two raw char pointers plus a size: the scan pool, each helper thread, the search engine's walking thread, and the FoundItem/FoundFile scanning interface. These three values always travel together and describe one scanning workspace, but nothing ties them together. A call site can mix up A and B, or pass a size that does not match the allocations. I want the buffer pair and its size handled as a single owned object throughout the scanning code, so the signatures get shorter and ownership is plain.

Right now the pool's per-thread Scanner holds bufferA, bufferB and bufferSize as loose fields. A helper thread also owns two unique_ptr<char[]> arrays, ownA and ownB. helperMain reads own_->bufferSize, allocates both arrays with make_unique_for_overwrite, and points the loose fields at them. scan() then forwards all three to FoundFile::scanFile. The constructor takes the same three from the engine, which keeps its own bufferA_, bufferB_ and bufferSize_. FoundFile::scanContentsFully builds yet another pair the same way. The same pointer, pointer, size triple is copied from place to place, and nothing checks that the size belongs to those pointers.

The cleaner shape is one struct, ScanBuffers, that owns both arrays and records its size, and is constructed from a size. Everything that scans then takes a ScanBuffers&. I make it a struct with public a, b and size members because scanFile only needs raw char* access to the two halves; it swaps raw and text itself. I considered keeping the pointers and adding a small view struct, but the helper threads and scanContentsFully allocate their own storage anyway, so an owning type removes their separate unique_ptr fields too. The engine's walking thread holds it as a unique_ptr, and a helper holds ownBuffers the same way. Only the non-owning buffers pointer changes when the pool switches a Scanner over to the helper's own copy.

A helper's buffers must be the same size as the submitting thread's, so I size them from own_->buffers->size. The constructor's contract is unchanged: the expression, the buffers and the criteria passed to ScanPool must outlive it. Storing &buffers fits that contract. scanFile keeps its early check of bufferSize against kCarry, now reading the size from buffers.size, so a too-small buffer is handled exactly as before.

Other places need the same change. ScanPool's header and usage comment need updating. FoundItem's pure virtual scanContents and FoundFolder's override change too, as do FoundFile's scanContents and scanFile. SearchEngine's members collapse to one buffers_. ScanPool.h and FoundItem.h can forward-declare the struct, and the .cpp files include engine/ScanBuffers.h. Any other caller of scanContents, probably tests or the engine's single-threaded path, must be found and updated.

Behaviour should not change, so the existing content-search tests are the main guard. A test should scan a file through scanContents with a ScanBuffers built from a small size just above kCarry, and check the hits match a scan with kBufferSize. That pins down that the size really travels with the arrays. A pooled search with several threads should still deliver the same results in walk order.